The web-site button beside a record's address field hands whatever the field holds straight to the desktop to open. A record imported from elsewhere can therefore make that button open or start a local file. The button should open only real web addresses, those starting with http:// or https://. Anything else should get a clear warning and focus back on the field. The deadline archive (Scadenzario) should confirm a new record as "salvata" rather than "inserita", as the other archives do. The record area's scroll frame and its viewport also need readable names for screen readers.

In `buildSideButton`, the handler first deals with an empty address by putting focus back on the field. After that it calls `shell().open` on either `mailtoTarget(address)` or the raw address. The raw branch is the problem. The text comes from a record, and records can come from other people. Handing it unchecked to the system opener means a path or a file URL gets opened or run like any double-clicked file. Mail addresses are already wrapped by `mailtoTarget`, so I keep that branch as it is. For the web case I add a `webTarget` helper that returns an optional cleaned-up URL only for http or https. If it returns nothing, I show a new `ArchiveText::kNotWebAddress` warning, which tells the user the address must start with http:// or https://. I then return focus to the field, the same way the empty-address case does. I prefer an allow-list of the two schemes over trying to spot dangerous inputs, because the set of local-looking forms is open-ended.

The confirmation after a successful append is hard-coded to `ArchiveText::kInserted` in `append`. For the Scadenzario wording I would rather not special-case an object name in the screen. Instead the archive definition gets an optional `insertedMessage`, and `append` falls back to `kInserted` when it is unset. `prepareAppend` can still rewrite the message afterwards, since it receives it by reference. The parametrised archive test should carry the expected text per archive, "salvata" for TfrmScadenzario and "inserita" for the rest, and compare it after `cmdSalva`.

The private `setShortcut` member sets the key, makes it window-wide, and appends the key text to the toolbar button's tooltip. I drop it in favour of `setCommandShortcut`, called from both `addCommand` and `addAction`. The header declaration goes too. Where `setCommandShortcut` is defined, and whether it keeps the same `Qt::WindowShortcut` context and tooltip suffix, still needs a look. Probably it becomes a shared helper so other screens can label their commands the same way. The name also no longer reads like a generic widget setter.

The small extras are accessible names on the scroll area and its viewport ("Scheda", "Campi della scheda"), so assistive tools say something useful instead of a bare frame. For tests, the web button should pin down three cases: an http or https address reaches the fake shell opener; a local path or other scheme produces exactly the new warning, opens nothing, and leaves focus on the field; and mail addresses still go through `mailtoTarget`.